Every place that builds, copies or merges a command or target patch lists the same seven instance values plus the track name by hand: pan, ratio, side low cut, mono bass, bypass, spotlight and gain trim. Adding or changing one value means editing every one of those lists, and a list that is missed drops the value without any warning. I want these values defined once and shared by patches and commands, so the lists cannot drift apart.

Today AstrelTargetPatch holds pan, ratio, sideLowCutHz, monoBass, bypass, spotlightPercent, gainTrimDb and trackName as loose optionals. They sit next to the registry's own visible/muted/soloed/listenMono flags, and isEmpty ORs all twelve together. AstrelCommand has the same value fields. So copyValueBlock, the merge, the processor's carriesParameterValues helper and its chain of setParameterPlainValue calls each repeat the list. I'll move the instance values into a single value type. It will offer isEmpty, hasParameterValues, overlay, and a forEachParameter that maps each value to its Param. The mono-bass and bypass bools stay as 1/0. trackName goes into the value type but is not a parameter. The registry flags stay on the patch, because they are not processor values.

I'll then rewrite every caller to use the new type: the command controller's copy and merge, the processor's handleCommand and startTransition, and the XY pad's patch builders. Other users of these fields probably need a look too. Tests should pin down three things. A patch with only trackName, or only a flag, is not empty. A trackName-only command sets no parameters. The merge still lets each engaged field overwrite the older one.